Tests that wait on the Qt event loop each pick their own give-up time: 10, 20 or 30 seconds, written inline. On a slow or loaded X server a healthy run can hit those limits and fail spuriously. We want one shared hang-only bound, so waits fail only on a real hang.

Here the Word automation test waits for the opener's outcome with ProcessEventsUntil and a literal 30s. Elsewhere the same kind of wait uses 10s, 20s or std::chrono::seconds(10). None of these numbers says how long the operation should take. Each is a guess at "long enough", and a busy Xvfb machine can exceed it. What the wait should do is catch a hang, not time the code. So I replace each literal with orv::test::kHangGuard from tests/platform/support/HangGuard.h and add that include in every file that uses it. Picking a bigger literal per file would only move the guess around.

The assertions keep their meaning: ASSERT_TRUE or EXPECT_TRUE on the predicate, with any streamed context such as << kind kept as it is. Other calls with a bare seconds literal probably still need a look. No new test is needed; the existing waits should pass unchanged, and only a real hang should trip the guard.